When the palette picture pal.bmp cannot be loaded at startup, the game carries on and shows a window where every picture is black, with no explanation. Instead, the player should be told the palette could not be loaded and the game should stop cleanly.

In startUp, after the window is created and onWindowCreate runs, loadPalette("pal.bmp", "palfile.dat") is called and its result is ignored. Loading then continues with allocateFontDescription and loadingScreen. If the palette is missing or unreadable, everything renders black and the player sees a dark window with no clue why. I need to confirm that loadPalette returns a bool meaning success. If it returns nothing today, it has to change so it reports failure instead of silently leaving the palette empty.

On failure I'll follow the path startUp already takes when the display cannot start: show a platform::messageBox naming pal.bmp with the "error" caption, call releaseVideo since the window is already up, and return false. I'd rather stop here than fall back to some default palette, because a wrong palette hides the real problem. I'll keep the file name and the message in constants so they stay in agreement. A test should rename pal.bmp and then check three things: the message box appears, startUp returns false, and the video is released.